The content server's parser for the `--fault` command-line option is a class called `FaultSpec`, in `FaultSpec.h`. The name reads like a description of a fault. In fact the class only reads one command-line argument into a path and a `Fault`. Its parameter is called `spec` in the definition but `text` in the declaration. The usage comment calls the option's value "SPEC".

I want the parser, its header, its source, the usage text and its tests named for what they are: a reader of command-line arguments. Readers should not mistake it for a second kind of fault. Behaviour must not change.

Today `FaultSpec::parse` takes a string of the form path, `=`, then comma-separated kinds. It refuses the string unless it has an `=` that is not at position 0 and begins with `/`. It then feeds each kind to `FaultSpec::apply`, which looks the kind up in the `setters()` map, and returns an optional pair of path and `Fault`. The class name suggests a specification type sitting beside `Fault`. It is really a parser for one `--fault` argument. The mismatch is small but confusing. The header already calls the parameter `text` while the definition calls it `spec`.

I'll rename the class to `FaultArgument` and move its header and source to `FaultArgument.h` and the matching source file. Inside `parse`, I'll rename the local parameter `spec` to `text` so the definition matches the declaration. I considered renaming only the method and keeping the type. But "spec" would still appear in the include path and in the usage comment, so I'd rather rename the whole thing at once. The parsing logic stays exactly as it is. Only the identifiers change, so every accept and refuse case should behave the same.

The other places to update are:
- the server's main file, which includes the header, mentions the kinds in its usage comment, and calls `contentserver::FaultArgument::parse` in `parseArguments`;
- the usage line, where `--fault SPEC` becomes `--fault F`, with the pointer to the kinds list changed to the new header.

The build file probably lists the source by name too and still needs a look. So does any other include of the old header.

For tests, the existing parser test becomes `FaultArgumentTest` with calls switched to the new name. Its assertions should stay untouched, because they pin down unchanged behaviour:
- a single stall fault;
- a combined status, truncated, slow-body and delay fault;
- nested depth, huge-json megabytes converted to bytes, and the bomb picture;
- the nonsense list, including the empty string, a missing `=`, a missing leading slash, an empty kind list, a value on `stall`, a bad status and a trailing comma.